The number-parsing test checks two out-of-range numbers with very long mantissas (about 1e-350 and -1e350) in a one-off loop, and it takes its expected answer from the host's strtod. The tests elsewhere are moving from hand-written cases to shared data tables. This check should leave the number-text test so its cases are not scattered.

In LongTextIsCutAndTheBuilderRemembersIt, between the FormatFloat cut checks and the KqTextBuilder checks, one loop builds two strings. The first is "1" followed by 400 zeros and "e-750". The second is "-0." followed by 400 zeros, then "1e750". For each, the loop expects gx::ParseDouble to succeed and to match std::strtod. The test is really about long text being cut, so this parse check does not belong there. Also, its expectation depends on the C library rather than a stated value. The plain results would be zero for the underflow and minus infinity for the overflow.

The other test files are moving to a Rows(#include ...) table form, such as the ValueText parse rows that are "exact when infinite". So I drop the loop here rather than rewrite it in place. The rest of the test stays as it is. I still need to check that the parse data table covers a long-mantissa underflow and overflow, so the coverage is not lost. Those rows should give the exact expected values, not a strtod comparison.